The snapshot functions decide whether a snapshot is due and also take it, and they accept a callback to run first. The caller that folds the notes journal before a snapshot reaches for the global notes store through that callback. The wish is for the snapshot layer only to answer whether a snapshot is due, with the caller handing over the notes it works on. Both daily and before-change snapshots should keep their present rules for when one is taken, and the warning on failure should stay.

Today TakeDailySnapshot and TakeSnapshotBeforeChange carry a `prepare` callback. Each checks SnapshotsKept (TakeDailySnapshot also the day and the table), runs `prepare` when one is given, then calls TakeSnapshot. The caller passes compactJournal, which works on the global Items(), so the snapshot code ends up running other code inside its own flow. I mean to turn them into DailySnapshotDue and SnapshotBeforeChangeDue, which only return a bool. DailySnapshotDue keeps its rules: false when SnapshotsKept is 0 or less, when the day has been seen already, when there is no table, or when a folder for today is found. It still stores the day before the folder scan, so a failing snapshot is reported only once a day. SnapshotBeforeChangeDue returns SnapshotsKept > 0.

The OrWarn wrappers then take a TItems& and, when a snapshot is due, compact the journal if there is one and call TakeSnapshot, all inside the try/catch that shows the warning. Every caller of the wrappers probably needs to be updated to pass its notes. The tests lose their direct calls, so they get small local helpers that call TakeSnapshot when it is due. The existing checks must keep holding: one snapshot per day, the name-based check after ResetSnapshotDayForTesting, before-change snapshots whatever the day, and none while turned off.